The pseudo-terminal serial reply test file does not match the project's formatting style, so running the formatter over the tree leaves it with changes. Its includes are out of sorted order, the access specifiers in the test classes sit at column zero rather than being indented, and a few lines run past the column limit. The file should be brought in line with the formatter's output, with no change to what the tests do. That way formatting checks pass and later edits to the file carry no unrelated whitespace changes.

The test file opens a real pty with openpty, drives a FakeTiming clock and checks what fdread returns. Its layout breaks the style the rest of the tree probably follows. The poll.h include comes after termios.h when it belongs alphabetically after gtest and before pty.h. The public, private and protected labels in FakeTiming and SerialReply start at column zero, while the formatter's configuration evidently wants them indented by two spaces. Two lines get rewrapped. One is the one-line body of Replies. The other is the UpsSays call that builds a six-byte string from two adjacent literals.

I'm making the file match what the formatter produces and changing nothing else. Reordering the includes is harmless because these are independent system headers. Replies gets split over three lines. For the UpsSays call I accept the formatter's wrapping even though it looks awkward. Splitting the literal as "(1\0\0" followed by "2\r" is deliberate: it keeps the digit 2 from being read as part of an octal escape. So the two pieces must stay separate literals, and the explicit length of 6 has to remain so the embedded zero bytes survive. The wrapped form keeps both, and the resulting std::string is byte-for-byte the same.

No behaviour changes. The existing tests should still pass unchanged, in particular the one expecting "(12\r" after the zero bytes are stripped. Re-running the formatter afterwards should report no diff, and that is the real check here. Other files in the tree may need the same treatment, and I should look at them separately.